File dialogs opened by the workbench operations don't say what they are for. When polynomial entry or an immittance result offers to read or save, the user cannot tell which polynomial a given dialog concerns. Each dialog should name what it reads or saves, e.g. "Raízes de F(s)", so the user always knows which offer is open. Tests should be able to check these names.

The shared test fixture's file_dialog_hook currently records nothing about the dialog. It only answers from user.file_answer, setting the file name or declining. Dialogs now carry a subject and a kind, and the entry and listing paths pass names such as "X(s)" and "Polinômio X(s)" through EnterPolynomial and ListPolynomial. So the fixture should keep a trace that tests can compare. I'm adding a dialogs vector to TestUser, next to messages and modal_forms, and filling it in the hook as "open: " or "save: " followed by dialog.subject(). Prefixing the kind lets one ordered list show whether a read came before its save offers.

The record has to be written before the early return when file_answer is empty. Otherwise a cancelled dialog would leave no trace, and the declined path is exactly what several tests use. Tests that install their own hook, like the new entry test, push entries in the same format so their expectations read alike. That test should pin down the full order for a roots read: open, then the roots save, then the polynomial save. It should also cover the typed-coefficients path after a cancelled open.